Listing parsing rejects a truncated ListBucketResult page when it has no NextContinuationToken, or only an empty one, even if the page carries objects. Such pages should be accepted. A caller can still continue from the page's last key, so a listing from such a server does not fail as malformed.

Today the finish step fails any page with IsTruncated true whose next_continuation_token is missing or empty, and the message names NextContinuationToken. An empty NextContinuationToken element is currently stored as an empty string. That rejection is stricter than it needs to be. When a truncated page has at least one object, the caller can ask for the next page with start-after set to the last key. A missing token stops paging only when the page is also empty. So I fail only when the page is truncated, has no token and has no objects. The message becomes "a truncated listing has neither objects nor a NextContinuationToken".

I also stop storing an empty token. An empty element then means the same as no element, and the check only has to test for presence instead of also testing for an empty string. The ListPage header comment should state this invariant so callers know they can always page on. The comment on the parser should mention the radosgw token quirk next to the advice to use encoding-type=url.

In the tests, the two malformed bodies (no token, and an empty token element, both with no objects) should now expect the new message. A truncated page with one object and no token should parse with is_truncated true, a nullopt token and one object.